Copying a large folder out of a mounted archive is slower than it should be. The kernel forgets names and attributes after a second, so a long copy keeps asking about files again as it reaches them. Since entries change only through the mount itself, the kernel should be able to keep them much longer. Separately, all reads of unchanged entries should go through the mount's ordinary read path, without a second descriptor on the archive kept open alongside each reader.

Today `kCacheSeconds` is 1.0 and serves as the kernel's timeout for both names and attributes. On a big folder, a copy that runs longer than a second finds its cached answers gone and asks again, once per file. Every change to the tree comes through this mount, and the kernel sees those changes as they happen. So a longer timeout loses almost nothing. The one exception I can find is the archive's new time after a commit, which will show up late. I'm raising the value to 30 and writing that trade-off into the comment beside it.

`onRead` has two paths. The first asks `locate` for the archive's descriptor and a position, then has the kernel copy straight from the archive with a splice reply. The second fills a thread-local buffer through `read`. The splice path needs a lot of support. `takeReader` opens the archive a second time by path. `openExpected` checks that it is the same object and returns ESTALE if it isn't. There is a shared descriptor kept on every file opened on an unchanged entry, and `onInit` asks for the splice capabilities. I'm removing all of it: `locate`, `openExpected`, `takeReader`, `m_pArchiveDescriptor`, and `OpenFile::archiveDescriptor`. After a commit I assign the new reader directly, and every read goes through `read`, which already turns an `ArchiveError` into an errno.

One thing to check is that `read` cuts the count at the end of an entry and at offsets past its end, because `locate` used to do that trimming.

Tests should cover these cases. Reading an unchanged entry in full, at its tail, and past its end should return the right bytes and counts. Reads from a file opened before a commit should still come from its old reader. The attributes after a commit should be correct once the cached ones expire.